Grid summaries (sums and similar) over large numeric columns are slow. Every record's value is fetched as a generic variant even when the model already stores the column as plain numbers. Summaries should be computed faster for such columns, and the results must stay exactly the same.

Today Calculate walks the records in blocks of 4096 rows. For each block it copies the mapped rows into a local buffer, and for every entry it calls GetValues on the binding to get Variants plus a produced flag, then Accumulates each produced value. So a numeric column still pays for building and converting a Variant per record. The row buffer is also rebuilt locally on every call. I want each entry to read its column once over all records. Where the model keeps the column as numbers and the binding either passes them through unchanged or reshapes them only through a numeric default value, the entry should read raw numbers. Otherwise it falls back to the existing Variant path. I keep that fallback intact as CalculateValues and do not try to teach the fast path every conversion the binding might do.

I only follow these conversions: identity, integers and currency to double, integer widening, and Int64 narrowed to 32 bits, where the default value is used when a number does not fit. The default stands in for Null and sets the type of the value. CalculateNumbers must return false, leaving the entry untouched, whenever it cannot guarantee equivalence, so a half-done fast attempt never mixes with the fallback. The row and number buffers become members so they are reused across blocks and entries. Tests should compare both paths on the same data: Nulls with and without a default, currency scaling, Int64 values that overflow 32 bits, unproduced values, and ranges that cross a block boundary.